A thread that owns an exclusive statistics shard still counts in the shared last shard whenever its owner-table entry sits one place past its hash. That adds a locked instruction to each copy for no reason. Such a thread should count in its own shard, and totals must stay exact.

The inline CountAdd and CountRelease ask OwnShard for the calling thread's shard. OwnShard only looks at the first place for the thread pointer, so a thread whose entry was pushed to the place after gets -1. It then falls into the out-of-line CountShared, which calls ClaimShard. ClaimShard returns -1 as soon as gClaim.fTried is set, so after the first call that thread counts in the shared shard from then on, even though it holds a shard. The fix is for ClaimShard to return the remembered gClaim.fShard once it has tried. Returning -1 after gReleased stays as it is. A thread that never got a shard probably keeps -1 in fShard, so it still uses the shared shard.

I don't want to widen the inline lookup to probe the second place, because the point is to keep it small enough to inline at every copy. Instead I replace the two-pointer CountShared call at each inline site with a single-bool out-of-line entry per operation. Both entries map onto one private Count, which shrinks the inlined call. The header comments about claiming and the owner table need updating to match. A test should force two threads onto the same hash place and check that the second thread's counts land in its own shard and that the sums read back exact.